Starting or resetting the delay effect causes a CPU spike. Both the clean engine and the BBD channels silence their delay lines by zeroing every sample at once, and these lines are seconds long. On an audio thread, that one-sample burst can cause a dropout at the moment the effect is switched on. The lines should still be silenced on reset and start, so no old audio leaks through and the output matches a freshly zeroed line to the bit. The cost should be spread out so no single sample pays for it.

Right now `BbdChannel::clear()` calls `line_.clear()`, which sets every sample to 0 and the write position to 0. `DelayFx::reset()` and the first call of `run_clean` after the clean engine was inactive do the same to `lines_`. The per-sample paths then use the plain reads and writes: `read_cubic` in `tick` and `run_clean`, and `cubic_tap` plus `read_tap` in `tick_pair`. Each step ends in a plain `write`. For a line seconds long, that zeroing is a large memset inside one audio callback, and that is the burst.

I could zero the line a chunk at a time over the following samples. That still touches the whole store, and I would have to prove every read only lands in already-zeroed places. A cleaner option is to let the line remember how much has been written since it was silenced. `DelayLine::forget()` resets the write position and a `written_` count. Settling reads answer 0 for any place not written since. `write_settling` bumps the count, and `settled()` reports when the count reaches the length. Nothing in the store is touched. The old samples are still there, but no settling read can reach them.

Checking `written_` in every read forever would tax the hot path for a state that lasts only one line length. So I template the step on `kSettling`. `tick` checks `line_.settled()` once per sample and dispatches to `tick_line<false>` or `tick_line<true>`. `tick_pair` requires both lines to be settled to take the plain path, otherwise it goes to `tick_pair_lines<true>`. `finish` also needs the template, because the plain `write` does not advance the count. If a line stayed on plain writes it would never settle and would keep answering zeros. In the out-of-step branch of `tick_pair_lines`, I call `tick_line<kSettling>` directly rather than `tick`, so the mode is decided once. Running a settled line through the settling reads in a pair is harmless. `read_tap_settling` falls back to `read_tap` when all four samples lie within `written_`, which is probably always true once settled, since a cubic read reaches at most length − 3. `DelayFx` gets the same split: `run_clean` clears the filters and forgets the lines, then dispatches to `run_clean_lines<bool>`. That function uses `read_cubic_settling` and `write_settling` while either line is unsettled.

The edge is the delicate part. A cubic tap reads four samples at whole .. whole + 3 behind the write position, and the tap may straddle the boundary between written and unwritten places. Each of the four has to be tested on its own, answering 0 where it has not been written. The result must match the cleared line bit for bit, so the same `cubic_sum` over the same weights is required. Delays that clamp, such as huge values or NaN, must go through the same `cubic_tap` so they behave identically. The store is a power of two larger than the length, so index arithmetic wraps through the mask, and the unwritten test has to use the count, not buffer positions.

Some things change along with it. The header comment on `clear()` should say the line is forgotten rather than zeroed. The new private templates need declarations in both classes. `DelayLine::clear()` should leave the line settled, which means setting `written_` to the length. The constructor presumably does the same, so fresh lines start on the plain path.

A test should build two lines with a store larger than the length and fill both with junk. Forget one and clear the other, then write identical samples to both. Before each write, compare every integer settling read and a spread of cubic settling reads against the cleared line's plain reads, bit for bit. Include fractional delays that straddle the edge, the longest read, and huge and NaN delays. The test should also check that `settled()` flips exactly after length writes, that plain reads then agree, and that `clear()` settles the line immediately.